The closure (misclosure) statistics report is cut into pages without regard to its content. A condition's lines, running from its "序号:<n>" serial to the closing rule of "=", can be split across two pages. A page can end on a serial alone, or the next page can open with the rule that closes a block. Each condition's lines should stay together on one page, and only a condition longer than a page should be cut. Every closure line must still print exactly once, and the page footers must count the pages correctly.

Today the page builder's Closure receives only the first row of the page. It prints up to kReportRowsPerPage lines of doc.m_ClosureLines from that row, stopping at the end of the vector. That works only while every closure page is a fixed slice of the same length. Once pages are cut at condition boundaries, a page can hold fewer lines than the maximum. If the builder kept filling to the maximum, it would repeat lines that already open the next page.

The paging side already handles tables of paired rows for the height results and two-point tables. I'll put SECTION_CLOSURE under RowBlocks::Pairs. A closure line is never blank. A page may start at the first line, or at a line only if the line above it is a rule made wholly of '='. Then the existing splitting logic places the cuts, and a block longer than a page should still be cut where the page is full. Because of this, Closure must take the whole CPageSection and show at most section.rows lines, clamped by kReportRowsPerPage and by what remains in the vector, and never fewer than zero. The header comment on CTablePage should also say that it covers the closure report.

A test should build blocks of known lengths and check several cases. These are: six blocks filling 36 lines, a trailing serial that must not end a page alone, a rule that must not open a page, blocks that fill the page exactly, and a block longer than a page. For each case, check every page's first line and line count, the y position of each line, that each line appears once, and the footer page totals. A benchmark could also count pages that open mid-block.